The pipe sheet only has pipes one cell across, sized for the small hero. A grown hero is two cells across, so he cannot be shown entering or leaving a pipe that fits him. Levels need wider pipes: upright ones two cells wide (a mouth opening upward, a body, a mouth opening downward) and level ones two cells tall (a mouth opening left, a body, a mouth opening right). Each pipe should be split into single-cell tiles. The existing one-cell pipe pictures must come out exactly as they do now.

Today `MouthUp` and `BodyUpright` each draw a single 64-pixel cell. They have fixed numbers baked in: the body is inset 7 pixels from the edge and shaded across a 50-pixel span, the rim is shaded across 62 pixels, and the seam is broken between x 12 and 22. `PipeSheet` ends with the door halves and the two signs at 16 and 17. There is nothing two cells across for a grown hero to use.

Drawing the wide pipe as a second set of functions would duplicate the shading and outline logic. Instead I'll give both functions a width parameter that defaults to `kTile` and derive every number from it. The inset becomes 9 when the pipe is wider than a tile, so the walls look proportionate, and stays 7 otherwise. The shading fraction divides by `w - 2 * in`, and the rim's by `w - 2.0`. The opening and rim shadow run to `w - 3` and `w - in`. The lit gap in the seam is placed at 10% to 30% across the body. At `w = 64` these give exactly 50, 62, 12 and 22, so the small pipes stay pixel-identical. That is the main edge case to protect.

I won't draw the level pipes separately. They are the wide upright pipe turned: `wide_up.Rot90()` gives a mouth open to the right, its `FlipX` gives one open to the left, and `wide_body.Rot90()` gives the tall body. The downward mouth is `wide_up.FlipY()`. This keeps all six pieces consistent in colour and wall thickness. One thing to confirm is which way `Rot90` turns. If it turns the other way, the "right" and "left" mouths swap, and the tile comments would lie.

In the sheet I'll call `EndRow` after the signs, so the wide pipes start a fresh row. They land at 20–31, which probably means rows of ten. `AddCut` must split a 128×64 image into left and right cells, and a 64×128 one into upper and lower, in that order. The door halves already go through it, which suggests it cuts vertically, but the horizontal case needs checking. The header comment records the new numbers and the convention: a wide pipe's cell is its left half, where the hero comes out centred on the pipe. A tall pipe's cell is its lower half, where the hero's feet go.

Elsewhere, the game has to treat 20–31 as pipe tiles, and the map checks for "pipes with room to come out of" must understand two-cell pipes. The tile lines checked against stuff.cfg by `CheckTileLines` probably need entries for the new tiles. These all need a look, and the maps that use the wide pipes will need updating.

A test should pin down several things. The one-cell pipe tiles must come out byte-identical to before. Tiles 20–31 must exist where the comments say. Each cut must be a single 64×64 cell. Tiles 20 and 21 must join seamlessly into one 128-wide mouth. The opening of 26/27 must face left and that of 30/31 must face right, which catches a wrong rotation direction.